The preview benchmark reports how many milliseconds the main thread spends per frame with the preview alone and with the whole camera screen, and the whole screen comes out slower. Today nothing says why. The suspicion is that each new preview frame makes the window repaint other views too: the hosted level meter with everything inside it, and the controls over the preview. I want the benchmark to report, for the measured frames only, how many views a frame gets painted, split into preview, meter and everything else. The JSON output should carry these numbers beside the times.

Right now `frameTimes` hands each picture over, turns the run loop, waits for the render, turns again and records the two spans for every frame past `kWarm`. `previewAlone` and `measureCameraScreenPreview` turn those times into `MainThreadFigures` through `figuresOf`. That gives medians, p95s and rendered/shown counts, but nothing about what the window painted during a frame. The header comment now blames the gap on every view over the preview being repainted with it, since Qt widgets share one backing store. The benchmark has to back that claim with numbers.

I want to count paint events without touching any widget class. An event filter installed on the application sees every event before it reaches its widget, so one QObject subclass can watch all paints, whichever view they hit. I also considered hooking each view's draw method or subclassing the widgets. That would change the code being measured, and it would only cover views I already knew about. For each `QEvent::Paint` I `dynamic_cast` the target to `uikit::detail::ViewWidget` and ask it for `view()`. Anything that isn't a view widget, or has no view, is ignored. The filter always returns false, so it only observes and never swallows a paint.

The filter sorts each paint into three buckets. A paint on the preview counts as preview. A paint on the meter, or on any view whose superview chain reaches the meter, counts as meter. Everything else counts as other. The chain walk compares raw pointers to `superview()`'s result through `.get()`. When the meter is null, as in the preview-alone run, nothing counts as meter. The tally stores totals in the new `PaintedViews` struct, and `per(frames)` divides them by the number of measured frames. I construct the tally before calling `frameTimes` and pass it in by reference. Its destructor removes the filter, so the second measurement doesn't inherit the first one's filter.

Scoping the count matters. The counter has an `on` switch. `frameTimes` sets it to `i >= kWarm` just before the handover and clears it after the second turn. That way warm-up frames are skipped, and so is the `between(i)` work that runs before each frame, which is the meter write in the whole-screen run. So are the timers that run in the simulated 30-frame second afterwards, such as the meter's animation. This matches how the times are counted: the meter's own paints from its updates stay out, and only what a frame itself triggers is in. The divisor is `frames`, which is exactly how many iterations had the switch on.

Other places have to follow. `MainThreadFigures` gains `paintedPerFrame`. `previewAlone` fills it before returning, and the whole-screen path fills `figures.wholeScreen.paintedPerFrame`. `meterUpdate` is left without it. The printing in main adds a `paintedViewsPerFrame` object. For the preview-alone run it prints preview plus other as one number, because the meter bucket is always zero there. For the whole screen it prints the three buckets separately. `screen->meteringView()` has to return something with `.get()`. It probably is a shared pointer, but that still needs a look.

To check the result: with the preview alone, the painted count per frame should be about one. With the whole screen, preview should stay about one, and if the backing-store explanation holds, meter and other should rise above zero. Frame times must not change noticeably. The filter is a cheap check and returns immediately whenever `on` is false.